When fetch tracing is switched on, the trace prints headers such as "Complete row buffer, length" and "lda->V:", but no bytes follow them. This makes it impossible to see what Oracle actually returned or what each column holds after conversion. At trace level 9, the trace should show the raw row buffer as fetched, the row buffer after processing, and each column's value bytes, so that data and conversion problems can be diagnosed.

Right now `fetch_rows` calls `finish_item` for each column after a successful fetch. With `trace_on(9)` it then prints only the "Complete row buffer, length" line and calls `trace_values`. That function logs the indicator, the length and a bare "lda->V:" header for each item, with no bytes under it. As a result the trace tells me the sizes but never the content.

I'll add hex dumps through `u_print_dumpx` from util/dump.h, passing a null first argument. Right after the return-code checks and before any item is finished, a new oru0155 line will report "Data from Oracle" along with `work.byte_sum`, followed by a dump of `cur->row_area.data()` for that many bytes. The same span is dumped again after the loop, so the before and after views can be compared. In `trace_values`, each column gets a dump of `lda->V[i]` for `lda->L[i]` bytes under its existing header.

I'm keeping everything behind `trace_on(9)` because a full row dump per fetch is expensive. Rows that come back with `sql_invalid_number` or a nonzero code still skip the dump, since it sits after those early exits. One thing still needs a look: that `row_area` really holds at least `byte_sum` bytes. The per-item dumps in the conversion code are handled separately under `trace_on(8)`. A test at level 9 should check that the dump output follows oru0155, oru0225 and each oru0265 line with the right lengths, and that nothing is printed below level 9.